The polygonizer benchmark has its own copy of the Linux-specific code that resets and reads the peak resident set size: it writes to /proc/self/clear_refs and parses /proc/self/status. Other benchmarks need the same measurement. The benchmark should get this from the shared benchmark utilities so there is one implementation. The numbers it reports should not change.

Today ResetPeakRss opens /proc/self/clear_refs and writes "5". PeakRss scans /proc/self/status for the "VmHWM:" line, converts the kilobyte figure with atof and returns it in bytes, or 0 when the file can't be read. The helper header bench/bench_load_util.h already offers ksvbench::ResetPeak and ksvbench::StatusKiB, so I keep the two local function names (the call sites stay as they are) and make them thin wrappers. StatusKiB returns an integer; I assume it is negative when the field or file is missing, but that needs a look in the helper. I clamp with std::max<int64_t> to 0 so the "0 where unknown" promise in the comment still holds. I then multiply by 1024.0 as before.

The benchmark no longer uses the KSVGrid.h include, so the helper header replaces it. std::max needs <algorithm> and int64_t needs <cstdint>. I still need to check that both come in through includes that stay, or add them. The now-unused cstring and cstdio includes can probably go too, but only after checking that nothing else in the file uses them. A quick run should confirm that peak RSS still prints nonzero on Linux and 0 on other platforms.